The command-line programmer reaches the hand control through the same Qt serial port the window program uses, only switched into a blocking "direct" mode. Two end-to-end pty tests exercise that mode the same way, by flipping flags on the Qt port. The CLI is moving to its own POSIX serial port, so these tests no longer check what the CLI actually runs. They should drive the port the command line really uses, held to the hand control's line rate. That way, the waiting and pacing guarantees they pin down hold for the real CLI path.

Today the two timing tests in this file both start from ProgramOverPtyTest. That fixture owns a QtSerialPort called port_ and a QtClock, and hands them to the link services. The direct-wait test and the faster-device test reach the CLI's behaviour indirectly. They call port_.SetLineBaud(QtSerialPort::kBaud) and port_.SetEventLoopWaits(false), then open port_ on the simulator's link. That modelled the old arrangement, where the console built its session on QtSerialPort in blocking mode. The session code now wraps a port from SerialPortPosix.h. The sibling pty suite is becoming parameterised over a PortKind whose Direct entry makes a PosixSerialPort. It also no longer calls SetEventLoopWaits, which suggests that knob is going away from QtSerialPort. So these tests would be exercising a path no shipped program uses, and they may not even compile.

I could keep flipping a mode on QtSerialPort, but that measures the wrong code. I could also parameterise this suite the way the pty suite does. But these two tests are specifically about the CLI's waits: whether a rest comes before a reply only when replies keep the line's rate, and reading a fast device at its own pace. The window path has no counterpart assertion here. A small derived fixture is clearer. DirectPortTest extends ProgramOverPtyTest and holds a PosixSerialPort direct_. In SetUp it calls the base SetUp and then re-points the link services with SetLinkServices(&direct_, &clock_, &host_). SendCommand then goes through the POSIX port while the clock and scripted host stay shared.

The line-rate setting needs care. The old tests set kBaud explicitly on the Qt port. The new fixture does not, so I expect PosixSerialPort to default to the hand control's rate. The fixture comment says as much: the port is "held to the hand control's line". That default still needs a check against the port's header, since the 300 ms lower bound in the no-learning case and the 2750 ms ceiling in the faster-device test both depend on it. The pty suite sets port_.SetLineBaud(0) through the SerialPort base, which suggests the setter is shared, so I could add an explicit call if the default turns out differently.

Teardown order matters. The base TearDown presumably stops or cleans up the simulator and the temporary directory. I close direct_ after it, so a test that bails out on an ASSERT cannot leave the POSIX descriptor open on the pty. Close has to tolerate being called twice, because the tests already close explicitly. Inside the case loop each iteration opens and closes direct_ itself. The port has to reopen cleanly on a new simulator's link, and SetDevice is called before each Open so the device path is fresh.

Beyond that, the edits are mechanical. The port_ uses in those two tests become direct_, the include for SerialPortPosix.h joins the others, and the explanatory comments stay as they are. Other tests in the file keep the Qt port through the base fixture, so the window program's full programming and verification paths remain covered.

The tests themselves pin down the behaviour, and they should stay unchanged apart from the port. A line that keeps its rate gets a rest before replies. A faster line never does. Every reply is read whole, and a silent device ends the wait at its deadline. Twenty 512-byte block reads at 115200 finish well under 2750 ms, where 19200-baud pacing would take about 5.5 s. The captured log checks about the learnt rate should hold as well.